When the program opens on the remembered page, the Back history is wrong. Opening on the year page leaves two month entries, so Back needs two presses, and week or fallback starts offer Back with nowhere sensible to go. A start should have no history, except that the year page leads back to the month page once.

Today the start rows in StartPageTest expect a history of {0, 0} for a year start, {0} for a week start and {0} for the NotYetBuilt fallback to the day page. The start path probably pushes the month page, index 0, as if the user had navigated away from it. The year page then adds its own month entry on top. A start is not a navigation, so I want ShowStartPage to leave the history empty. The one exception is the year page, which keeps a single link back to the month page.

The Month, TooLarge and Negative rows already expect an empty history and stay that way. The rows should pin down exactly {0} for Year and {} for Week and NotYetBuilt. NotYetBuilt is the edge case where the requested page cannot be created and the start falls back to the day page. The app-level test that starts on the year page must expect {0} too. Because a failed ShowPage can still grow the history, the frame should refresh command states in that case as well.